The simulated OPC server uses too much memory when a plant defines a very large number of signals and clients add many items to their groups. Each signal keeps its whole parsed definition for the life of the plant, and each group indexes its items with a general-purpose hash map. I want the per-signal and per-item footprint reduced, so that big simulated address spaces stay affordable. Clients must see no difference: handles, errors, canonical types and percent-deadband behaviour have to work exactly as they do now.

Today TOPCSimGroup maps server handles to positions in m_Items through a std::unordered_map<OPCHANDLE, std::uint32_t>. That costs a node allocation per item. AddItems also computes each item's Span straight from the signal, as s.Analog ? s.High - s.Low : 0.0. The plant is being slimmed so that a TSimSignal keeps only what the server shows, such as its name, branch, type, the Analog flag, access rights and shared texts. The engineering range moves into TSimSignalDefinition, and the plant drops that vector after construction. So the group can no longer read Low and High. It has to ask the plant with m_Plant->AnalogSpan(signal), which by its declaration gives the range of an analog signal and 0 otherwise.

For the handle index I am switching m_Slots to the flat map, TFlatHandleMap<std::uint32_t>, instead of trying to tune unordered_map with reserve. Its interface differs. find returns a pointer or null instead of an iterator, there is no operator[], and erasing takes a key. So FindItem, AddItems and RemoveItems need adjusting. In RemoveItems I must copy the slot out of the pointer before erasing. The pointer probably becomes invalid once the table changes. After moving the last item into the freed slot, I re-point that item's handle with insert_or_assign. In AddItems the handles are fresh, so insert_or_assign behaves like the old emplace.

Tests should pin down the following. Removing a middle item leaves every remaining handle resolving to the right item. Removing the last item needs no swap. An unknown or already-removed handle still yields OPC_E_INVALIDHANDLE while other entries succeed. A percent deadband on an analog item still uses High minus Low, and a non-analog item gets a span of 0.